Nothing in the mesh-writer tests checks what a compressed channel inside a voxel block actually is. Readers of proxy meshes expect each channel to be an ordinary zlib stream that stock zlib decodes. Nothing holds its size near what zlib gives at its default level. And because the writer now works on several threads, the same voxel should encode to the same bytes no matter which thread does it or how many run at once. I want this pinned down for empty, tiny and mesh-sized channels, so that a change to the compression path cannot silently break readers or make output nondeterministic.

Today encodeVoxelBlock turns a MeshVoxel into a block. From the layout the other tests already assume, it starts with 4 bytes, then 16 bytes per channel descriptor. Each channel follows as a 4-byte little-endian packed length and its packed bytes, and 4 bytes per channel close the block, probably checksums. The existing tests cover block framing, checksums, empty blocks and write failures. None of them decodes a channel with zlib itself, compares its size against zlib, or runs the encoder on more than one thread. Since splitting and writing now use worker threads, the compressor is exactly where hidden shared state or a level mismatch would show up.

I'll write one test that walks the block by hand rather than through a reader in the project. A reader could share a bug with the writer, so only zlib's own uncompress shows the stream is standard. For every channel I bound-check the length word and the payload against the block size before touching them, so a malformed block fails an assertion instead of reading past the end. I give uncompress a buffer one byte larger than the expected data, so a stream that decodes to too much data shows up as a size mismatch rather than a silent truncation. After the last channel, exactly 4 bytes per channel must remain.

The channels cover the edges. One holds no data at all (element size 12, count 0). One holds five single bytes. One holds 100000 float triples sampled from a torus. The torus is realistic scanned-surface data rather than zeros or noise, which would make the size comparison meaningless. For that large channel I compress the same bytes with zlib's compress at its default level. I require the packed size to be under 1.05 times that. That leaves room for a different window or strategy but catches a fall back to storing or a much weaker level. I only make the size check for the large channel, because on tiny inputs the header overhead dominates.

For determinism I take the block from the main thread as the reference. Four threads then encode the same voxel at the same time into their own vectors, and every result must equal it byte for byte. Shared compressor state, a static buffer or a thread-dependent setting would make one of them differ. The threads only read the voxel, so sharing it by reference is fine.

setChannel is given pointers into the test's own vectors. At the end I clear each channel's data pointer so the voxel probably does not try to release memory it does not own. The file also needs cmath for the torus and thread for the concurrent part. Nothing else has to change.